The search and reporting code silently clamps principal-variation lengths and ply indices wherever a table is read. If one of these values is ever out of range, that points to a real bug, and the clamping hides it. Out-of-range values should be caught during development instead of being quietly masked.

In this file, pv_moves reads pv_length[1] and forces it into the range 0 to MAX_PLY. uci_info_line caps n at MAX_PLY before it walks the moves. Both are defensive clamps. The length is always written by the search's own PV recording, which already keeps each row within the table, so a value outside 0..MAX_PLY can only mean corruption or a logic error. Clamping turns that error into a silently truncated or empty line. I'm replacing both clamps with BREVALT_ASSERT on the range 0..MAX_PLY, which means this file needs core/assert.h.

The same treatment goes to keep_root_line, end_iteration, record_pv, the move generator, the killer update and the piece-list updates, so the invariants are stated consistently across the project. I'm not clamping and asserting together, because the clamp would keep hiding the fault in release builds. Note that uci_info_line now also asserts n >= 0, which the old code never checked. A negative n previously just skipped the loop. A debug-build test should run a search through to UCI output and confirm that no assert fires, with the PV length staying within 0..MAX_PLY.